A quick double press on the last death page goes too far. The first Return (or controller button 0) moves to the game-over page. The second press then lands in the high-score name entry that opens with it and confirms an empty name, so a nameless score gets saved. The same happens after a slow frame: a press made before a new page reached the screen, or during a later slow frame, can count against a page the player never saw. Popups and pages should only take presses made some time after they actually appeared on screen.

Today the router protects pages only, and only by the game clock. `pageShown()` stores `TessaraConstants::currentTimeMillis()` in `mPageShownAt`, and `pageTakesPress()` takes no argument, so it judges a press by when the router reads it. Nothing dates input events: the router's `Event` carries device, code, down and character, but no time. Popups have no gate at all. `popupTakes` handles any press as soon as the popup exists. So on the last death page, the second Return of a double press reaches the high-score popup and submits an empty name. With a slow frame the page's clock starts before its picture is even on screen, and a press made during that frame is read late and looks new.

My fix dates every event when it happens and measures the settle time from when the page's first picture was presented. The platform side dates keyboard and mouse events no later than the previous read, on the clock nothing sets back. The router gets `frameDrawn()` and `framePresented(now)` to learn when a page or popup is actually on screen. `pageTakesPress` and a new `popupTakesPress` then take the press's own time. I considered just adding a game-clock delay to popups, the way pages already have one. That still fails after slow frames, because the delay would start before the picture existed and the late-read click would pass. Counting from presentation and dating the press is the only version that covers both cases.

The console is the exception. Its command is typed straight after its key, so it must not settle, hence the `settles` flag on `popupShown`. A popup that drops an unready press must still keep that press from the page beneath, or the page would act on it instead. A held mouse press from an earlier page must still not count as the new page's own.

Most of the work in this test file is making existing tests honest about timing. The old `settle()` just advanced the game clock by `kPageSettleMillis`. Now the page made in one frame only reaches the screen at the next swap, so `settle()` has to run a frame first and then let the time pass. Every test that answers a quit or cheater popup with an immediate key now needs to settle first, so I'm adding an `answer(code)` helper and using it throughout. Typing a name into the high-score popup also needs a settle beforehand, since keys are presses too. The controller popup test settles instead of running a single frame.

To simulate slow frames I'm overriding `swapBuffers` in the test window system with a `beforeSwap` hook. The hook can advance the clock or push SDL mouse events in the middle of the frame. The keyboard can be fed dated events directly through `pushEvent`.

The tests should pin down four things. First, a second Return 120 ms after the first on the last death page leaves the name entry open and writes no `highscores.dat`. Second, after settling, "ada" is saved as the only name, which `savedNames()` reads back from the table. Third, the same holds for controller button 0 pressed twice 66 ms apart. Fourth, after a 500 ms setup frame, the journal page ignores a space made 100 ms before it was seen and a click made during the next slow frame, even though both are read after `kPageSettleMillis` has elapsed. A space made 350 ms after the page was seen still moves on to play.